Changes made to an earthing study's parts cannot be undone. Each typed value or choice of connection or grid rods goes straight into the part, and nothing records it. I want every such edit to be an undoable step, named after the field it changed, so that undo and redo work across the whole study. The study's "modified" state should follow that history. Typing into a field must not be disturbed while this happens.

Today `PartEditor::showPart` tears down and rebuilds every widget for whatever part it is given. It loads the JSON and works out its own `Rods` mode from whether the part has a "rods" object and whether "corners" is set. The rods combo's handler fills in typical rod values itself. The window hears a bare `edited()` and then pulls everything back with `write(part)`. So the editor holds part of the editing logic, and no single named change exists to put on an undo stack. I am moving the document and its `QUndoStack` into `EarthingProject`. The editor then only reports intent: `edited(path, value, label)`, `floatingChosen`, and `rodsChosen(EarthingProject::GridRods)`. The project builds commands from these, naming each one from the label with its unit dropped, and it decides what typical rods look like. `write` goes away, and the private `Rods` enum gives way to the project's `GridRods`.

One catch: after every command the project emits `changed`, and the window will call `showPart` again for the same part. If the editor keeps rebuilding, the line edit being typed into is destroyed mid-keystroke. So I am splitting construction into `build(kind)`, which runs only when the kind differs or the part is null. For the same kind, the editor just reloads the connection, the field values and the rods through `showRods`. Probably `JsonFieldEdits::load` still needs a look, so that text which already stands for the stored value (say "1.50" for 1.5) is kept. Tests should pin down several things. Showing a second part of the same kind keeps the same widgets. A different kind, or null, rebuilds the editor or clears it and its heading. Typing emits `edited` with the right path, value and label. Choosing rods emits the matching `GridRods` index.